Message texts with embedded NUL or other control bytes come out wrong. On Windows, MessageBoxA stops at the first NUL, so the rest of the message is silently lost, and the Qt side may show invisible characters. Such bytes should appear as visible escapes, for example \x00 and \x7F, so that the whole message reaches the user.

Win32MessageService::Show copies the incoming string_view straight into a std::string and passes c_str() to MessageBoxA. A message containing a NUL is cut off at that byte, and DEL or other control bytes show up as nothing readable. On the Qt side, fu::MessageText already turns CR and CRLF into LF and decodes CP1252. As far as I can tell it does nothing about non-printable bytes. I want one shared helper, VisibleText in base/visible_text.h, that rewrites such bytes as \xNN escapes. Both back ends should use it, so the two platforms stay consistent and I don't end up with two ad-hoc escapers.

The helper has to leave \r and \n alone, because MessageText still has to normalise line endings after escaping. It must also leave CP1252 high bytes such as \x80 and \xE4 alone. MessageText probably needs to call the helper before decoding. The Qt test should build the input with an explicit length of 10, since a literal NUL would otherwise end the string_view early. It should then check that '\0\x7F' comes out as the literal text \x00\x7F, with uppercase hex, and that the trailing " fehlt" survives. The existing CRLF and CP1252 checks stay as they are.